The command lookup in `MainTimeLineWindow::Find` searches a table list in which most response tables appear twice, apparently from a bad merge. Each table should be listed exactly once, with the project-parameter and selection-group tables still included. Dispatch must behave as before, and the list should be easy to keep correct.

Today `kTables` holds a full first block, from `CoreEntries` through `RangeEntries`, which includes `MessageEntries` and `ExportEntries`. A second block then repeats most of those tables and adds `ProjectParameterEntries` and `SelectionGroupEntries`, which appear only there. `Find` walks the list and returns on the first `SearchEntries` hit. The repeats can never match anything the first block missed, so they only cost lookups and hide which tables are really registered. I want to keep the first block as it is and append only the two tables that are otherwise missing, rather than rebuilding the list in the second block's order. That keeps the first occurrence of every table in the same relative order. Where a command id exists in more than one table, the same handler still wins.

I should check whether `kTables` has an explicit element count; it probably deduces its size. A test should dispatch a representative id from every table, including project-parameter and selection-group commands, and confirm each resolves to the same handler as before. It could also assert that no table appears twice in the list.